Each lower layer of the runtime reaches up into the layers above it through its own one-off setter. The memory fault hook, the collector's owner sweep, the hash table's map key preparation, the block function caller and url-port's install are separate. Startup sets them one by one in scattered places, and tests set and clear them each in their own way. We want one place in init that says what each layer calls above it and who provides it. Tests should override any single entry the same way, so nothing is forgotten or left behind between tests.

Today the memory layer exposes set_fault_hook and has_fault_hook, the collector has set_owner_sweep, the hash table has set_map_key_prepare, and block has set_function_caller. Init calls io::install_services early and url_port::install much later. Each is a separate slot with its own setter, so a reader cannot see in one spot which upward dependencies exist. Test fixtures must remember which setters to reset in TearDown. This hash table fixture resets the key-prepare hook next to the symbol resolver, and another fixture resets the function caller.

I will gather the upward calls into a Services struct for each layer: core, datatype, loading and evaluator. Each struct is installed once by a new install_services in init, and that call replaces io::install_services. The core struct holds stack_overflow, prepare_map_key, memory_fault, sweep_owners and error_fired. The datatype struct absorbs the lexer, io, evaluator, function-call and port pieces, so url_port::install goes away. One table per layer, filled with designated initializers, documents the wiring better than many setters. The alternative of keeping individual setters behind one wrapper would keep the scattered state.

For tests I want a single way to override one entry, so I'll use test_services::install_entry with a pointer-to-member into core_services::Services. The map key test installs its own prepare lambda. The fault test installs a throwing memory_fault and then puts back nullptr. The owner-table test installs sweep_owners. Fixtures that relied on ownership::init or map registration now install ownership::sweep or map::key_prepare explicitly. I assume install_entry restores the table between tests. That needs a check, because this fixture's TearDown no longer clears prepare_map_key. has_fault_hook stays, and memory::raise now consults the installed memory_fault. Its comment must describe that and keep the fallback to runtime error 94 or 99 when nothing is installed.

Tests should pin down three things. A key-prepare override still sees every key of the block. A throwing fault entry still leaves node_compaction restored after a failed resize. The owner table is still swept weakly through the installed entry.